The render summary reports a frames-per-second rate by dividing the frame count by total wall time. That time includes startup work before any frames are produced, so the rate understates real throughput. The summary should report throughput measured over frame production only, and say how much of the total time that took.

Right now RunRenderMode divides done by wall, which is the whole elapsed time, and the summary ends with "(N frames per second)". Wall covers everything before the first frame too, probably setup, opening the output and seeking, so short renders in particular look slower than they are. The capture object already carries a FramesStarted timestamp, so I can compute the seconds since that point with SecondsSince and use it as the divisor instead. I keep the existing positive-divisor guard so a zero or negative span still prints 0 rather than dividing by zero.

I still want the total time in the message, so wall stays, and I add the frame-time span beside it as "X of it for the frames", followed by the rate. I should check that FramesStarted is actually set before frame output begins on every path that reaches this line. A test should show the rate computed from frame time, not wall time, and the new wording.